When a picture opens in the viewer, it first appears as its small kept copy blown up to the box, so it looks blurred. The sharper rendition is then decoded in the background. The viewer should redraw itself with that sharper image as soon as it is ready, without the user having to move, resize or otherwise disturb the window. This should work both for an album laid out at natural size and for a photo stretched to its box. Today there is nothing that pins down that the repaint happens on its own, so a blurred picture can stay on screen.

The store's `drawable` gives back the picture's own small image, or the largest held rendition under the same key, and asks for the needed one at `RenditionPriority::Now`. The arrival listener is what should tell the viewer to repaint. It currently reports a source string. Renditions, though, are kept under the picture's rendition key, and an album's renditions live under a key of its own rather than its source. A widget that matches arrivals by source probably never recognises the album's arrival, so it keeps its old pixels. I am moving the listener to hand out a `RenditionKey`, and the store's own tests then collect keys instead of strings.

I could repaint every viewer widget on any arrival, but that redraws far too much while a sheet full of tiles is being filled in. Matching on the key is what the store already uses to share renditions between tiles of one file. The widgets that listen still need a look, so that each compares the arrived key with its picture's `renditionKey()` and not its source.

The hard part is a test that actually fails when no repaint is asked for. Grabbing the widget would force a paint and hide the bug. So I read what the widget last painted straight out of its window's backing store, cut to the widget's rectangle, without asking anything to paint.

The arrival also has to be held back until the blurred state has been checked. I am adding a gate that fills every thread of the worker pool: it starts `QThread::idealThreadCount()` tasks at the highest priority. Each one counts down a latch and then waits on a shared future. Once the latch is through, every thread is busy and the decode cannot start. The gate opens once and only once, and its destructor opens it too, so a failing check cannot leave the pool stuck.

The test runs two rows. In the first, an album picture made from a 600 by 400 stripe image is placed at real size. In the second, a photo saved as a file is loaded at 60 by 40, and `Image1` is stretched to a 600 by 400 box in twips. Both rows should end up with a widget exactly the size of the stripe image. While the gate is shut, the middle pixel must differ from the background and sit near mid grey, within 40 of 128, because the enlarged small copy blurs the stripes together. More than 100 pixels of the middle row must be far from the expected grey, and `isReady` must be false for the widget's size. When the gate opens, `isReady` becomes true, and the count of misplaced pixels in the middle row must fall to zero with no further input. That last check is only true if the widget repainted itself.

There are edge cases. The comparison skips the first and last columns, since scaling can soften a frame's edges; a pixel counts as misplaced when its grey is more than 32 away. The album case is the one that matters for the key change. The stretched photo guards the ordinary file path, where the source is what the key has always followed.